Reading a large registry export line by line allocates a fresh string for every line, even though each line is used and then discarded before the next one is read. For big REGEDIT4 and UTF-16 files this is a lot of needless allocation churn on a path meant to handle large inputs without holding them whole. Lines should be decoded into storage that is reused from one line to the next wherever possible, producing exactly the same text as today.

Today `LineReader::take` finds the end of the line, then assigns `line->text = decode(...)`, where each decoder builds and returns a new QString: `toString()` for UTF-16, `QString::fromUtf8` for UTF-8, and `decodeReg4Line` for REGEDIT4. That means one heap allocation per line regardless of whether the previous line's buffer could have held it. I'll change the decoder contract to write into a `QString*` target, so `take` calls `decode(slice, &line->text)` and each encoding decides how to reuse the buffer. For UTF-16, `resize(0)` followed by `append` probably keeps the existing capacity. For REGEDIT4, most lines are plain ASCII, so a small `decodeReg4Into` resizes the target to the byte count and widens each byte directly; the moment it meets a byte at or above 0x80 it falls back to assigning `decodeReg4Line(bytes)` over the whole line, so non-ASCII handling stays exactly what it is. UTF-8 keeps allocating via `fromUtf8` for now; an in-place UTF-8 decode isn't worth the complexity here.

Reuse only helps if the caller passes the same `Line` object repeatedly rather than a fresh one, which is worth checking at call sites. `putBack` moves the line out, which just costs a buffer. Tests should pin that ASCII, high-byte, empty, and CR/CRLF/LF-terminated lines decode identically across a sequence where a long line precedes a short one, so no stale characters leak.